The finish screen puts its message in a reflowed text box that is as tall as the text. On a small terminal, or with a long message, the text runs past the bottom of the screen, and the check box and the Reboot/Exit buttons can end up off screen. The message should scroll inside the rows the screen has left, so the controls stay visible.

Today run_finish builds its box with newtTextboxReflowed at kFinishWidth - 2 and never limits its height, so the window grows with the text. The question screens get the same treatment through the shared fitting helpers, which reflow the text once and give a box that scrolls when its rows are capped. I use those here rather than a local reflow with a fixed cap, such as the 6 rows a message dialog uses. The cap has to depend on the real screen height and on what else the window holds.

The rows besides the text are the window frame, the check box's height when there is one, and the placed button row. I measure that row through placed_button_row_rows(exit) and not by measuring the button grid, because newt keeps a size it has measured and would then lay the bar out wider. fitted_text_rows takes the screen rows, those other rows and the reflowed height, so a short text keeps its natural height. A test should pin down that a tall text on a short screen leaves the buttons and check box on screen, with and without the check box. It should also check that focus still starts on the intended button; that code still needs a look.